Running a client program against an agent's server only hands back its whole standard output once the program ends. When that output is large, such as a dump, it should be possible to stream it somewhere as it arrives rather than buffering all of it in memory.

Today ClientPrograms::Run builds argv from the program, the connection's arguments and the caller's args. It then calls Subprocess::Run with RunOptions(connection), so stdout always ends up in Result::out. Subprocess is gaining an Options::output ByteSink that receives stdout as it is read. If that sink throws, the process group is killed, reaped, and the exception is rethrown. So Run only needs to forward a sink: it takes an optional ByteSink, defaulting to nullptr in the header so existing callers keep their behaviour, copies RunOptions into a local, sets output, and passes that along. I keep RunOptions unchanged, because it describes the connection, not the destination of the output.

Stderr still goes into Result::err, so error reporting can still quote it. When a sink is given, Result::out comes back empty, and callers must not rely on it. A test should run a program with a sink and check three things: the sink receives the full output, Result::out is empty, and a sink that throws propagates its exception after the child is gone.